The update to version 1012 drops variants below a version that no attribute link, open-model entry or element link names, and it strands their print files. Every variant should survive the update as a model, and its print files should follow it. What the update cannot carry over should be noted in the run log, and a variant whose method cannot be determined should stop the update with a clear message.

Today the register that ReadMapMethodRegister builds holds only the model–method pairs named by the attribute links, the element links and the open-model register. A variant that none of these names gets no pair, so no model is made for it and it vanishes. I'll extend the register. Such a variant gets a pair for each method its calculation specifications name. Failing that, it takes the method most variants use, and a line in the run log says so. When neither source gives a method, it raises EUpdateRefused naming the variant, and the driver turns that into the failure message. The step should refuse rather than guess, because a wrong method silently corrupts results.

The print files are the variant's id as eight hex digits with extension ".P??". The files are renamed to the first new model's id, and every further model gets a copy. A file that already exists is never overwritten; a run-log line names the file that stays. A failed step moves the files back. The run log also names the models the step does not carry over (of no known kind, or below no version), links that find no place in their new model, and periods that cannot be stored. Since the driver truncates the log when a step fails, these notes vanish cleanly with a failed step. Tests should pin down the following: the derived and majority methods, the refusal message, the rename and the copies, an existing file left alone, and the files restored after a failure.